When a GSA sentence has empty satellite fields between used ones, the parser packs the used PRNs together, so the record and the bytes saved from it no longer match the receiver's field layout. The first GSA of an epoch should keep one slot per field, with -1 for an empty field. GSAs that follow directly, one per satellite system on multi-system receivers, should still append their satellites after it.

Today, in AnalysisGSA, the first GSA of an epoch (m_lastKind is not kGpsParseGsa) sets every usedPrn slot to -1 and resets m_usedFill to 0. It then shares the same loop as later GSAs, which skips empty fields and writes each non-empty PRN into the next free slot. A sentence like ",,05,,07" therefore ends up as 5, 7, -1… rather than -1, 5, -1, 7. That positional loss is the bug. I'll give the first GSA its own path: slot i-3 comes from field i, -1 when the field is empty, and m_usedFill becomes one past the last non-empty slot. It then returns kGpsParseGsa straight away.

Following GSAs keep the packing behaviour. They begin after the last filled slot, keep their order, stop at twelve, and only raise fixMode. I'm not redistributing them positionally, because their fields describe another system's list and would collide with the first one's slots. The early return skips the shared tail, so I need to check that m_lastKind is still updated for this path wherever it is normally set. Edge cases are an all-empty first GSA, which leaves m_usedFill at 0 so the next GSA fills from slot 0, and all twelve fields filled. The tests should pin down gaps kept in place, all twelve fields, a second system appending after the last filled slot, truncation at twelve, and a GSA after a GGA starting a fresh epoch.